The fuzz harness sources break the project's formatting rules. Their include blocks are not in alphabetical order, with "fuzz_support.h" and the "formats/..." headers mixed into the dialogue group, and several statements run past the line length limit. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this harness the local includes begin with "formats/header.h" and "formats/limits.h", then the three "dialogue/..." headers, then "fuzz_support.h", and "formats/qmx4.h" comes last. The order follows no pattern. The FUZZ_CHECK on ReadTransportHeader in ReadBack also sits on one line that is too wide. The sibling harnesses for qmx2 and qmx10 have the same include mess and long lines, including the WriteQmx2Step call, so I will fix them all in one pass and keep them consistent.

The change is purely mechanical, so I'll let the formatter produce it rather than fix things by hand. The includes become a single sorted block: dialogue, then formats, then fuzz_support. The long FUZZ_CHECK is wrapped with its message string aligned under the first argument. No header should depend on being included in a given order, but I should still build each harness to confirm that sorting doesn't expose a missing include. Nothing new needs testing, because the fuzzers should behave exactly as before.